When a row in the payment archive (ARCHIV_UHRAD) is saved from its edit window, the payment state of the documents it refers to is not kept up to date. This happens when a new row is inserted, when its cost centre (STRED) or symbol is changed, and when two centres share the same document number. Saving an archive row should update the payment totals and completeness flags of both the document it now names and the one it named before. Each centre's payments should stay separate, so that balances and the next year's partial-payment data remain correct.

Right now bt_okClick in Tzaz_archiv_uhrad sums the parts and stores the fields. For an inserted row it loops up to five times: it takes LastAIC + 1 as the key, posts the row, and retries on a unique violation or an update conflict. If every attempt fails it shows "Pole pro KEY(AIC) je již použito - prosím opravte". Edited rows go straight to the base TZaznamPolozky::bt_okClick. Neither path touches the document payment state. A changed STRED or SYMBOL leaves the old document's paid amount stale, and the new document never learns of the payment. The key allocation also lives in the window, so other callers cannot reuse it.

I want the saving rules in a non-UI class, PaymentArchive, in books_single. Its save(row, former) allocates AIC on insert, posts the row and recomputes payments for both the former and the current (STRED, SYMBOL) pair. This matches what BankBook::saveLine does for bank lines. To know the former pair, the window has to record STRED and SYMBOL in FormShow before any edit, stored trimmed in former_, the way Tzaz_banka does. bt_okClick then calls sumParts and, when a dataset exists, hands the posting to saveRowThrough with a callback. On success the callback copies the allocated AIC back into the visible field. On failure it shows the existing message. With no dataset it still falls back to the base handler. The old includes for DB_Support and RecordWindowLogic are no longer needed here.

Edge cases: inserts have an empty former pair; a centre change must refresh both centres; deletion through PaymentArchive::remove must also refresh the payment. A test should use two centres with the same VFA-7 invoice and check that the file lines keep 001 and 002 apart. It should then save an archive row for 002, move it to 001 and delete it, checking uhrazeno and kompletne after each step.